Authorizing or rejecting a document should always leave a record in the decision log. Today the shell does not notice when a database lacks the log tables, so an operator finds out only when a decision fails. There is also no way, from the shell's own start-up, to check the log's chain or to bring an older database's schema up to date. Those maintenance commands must only ever act on an existing database, never on a new default one. If the database has no log, the operator should be told at start-up and shown how to add it.

Right now `AplicacionShell::Iniciar` resolves the destination. When none is given it takes `BaseDatosPorOmision()`. If that file does not exist, it creates the data folder with `ArchivosPrivados::CrearCarpeta(carpeta)` and builds a new database there. Then it opens `m_conexion`, applies `LimitesEspera`, warns about read-only databases, and carries on into the interactive shell. Nothing in this path looks at whether the decision-log tables are present. Nothing lets the process run a one-off maintenance task and exit with its result.

Two new start-up options, verifying the log and updating the schema, have to fit into this flow. I gather them into one flag, `ordenBitacora`. The main trap is the default-path branch: a maintenance command there would quietly create a fresh database and then "verify" or "upgrade" an empty one. So when either option is set and the default database does not exist, I fail right away with "No existe la base de datos …" under ERR-ID:9900004, before any folder or file is created. When a destination is given explicitly, nothing new is checked. Whether opening a missing explicit path already fails cleanly still needs a look.

Once the connection is open, I dispatch to `OrdenesBitacora::Verificar` (with `m_opciones.desde`) or `OrdenesBitacora::ActualizarEsquema` and return its value as the process result. This happens before `LimitesEspera`, the read-only notice and the trace hook-up, which belong to an interactive session. An `ErrorRm` from either command goes through `Fallar` with ERR-ID:9900004, like the other open-time failures.

For ordinary starts, I check `EscrituraBitacora::Existe`. If the log is missing I show `SinBitacora` as a warning (type 48, ERR-ID:9900009) and keep going: the shell still opens, and the refusal happens later when a decision is attempted. The suggested command comes from `OrdenActualizar(m_opciones.baseDatos)`, so it reflects what the user passed rather than the resolved path.

`CrearCarpeta` now takes a second argument. I pass `true` for the default data folder, matching how the component registry passes `RutaPropia()`. It probably marks the folder as one the program owns, and what it changes inside `CrearCarpeta` still needs a look. Tests should cover several cases:
- A missing default database with either option fails and creates no file or folder.
- Verification returns the command's result without entering the UI.
- An `ErrorRm` from the commands ends with 9900004.
- A database lacking either log table gets the 9900009 warning but still starts.
- A database with both tables starts with no warning.